The row-pair deduction tests only build boards where the mine among A's two upper cells is unflagged. A player who has already flagged that cell still expects the solver to reach the same answers: r opened as safe in the 1-1 case, and left as a mine with its question mark untouched in the 1-2 case. Nothing checks this today. Several assertions also pack two quantities into one number, such as the sweep count times 100 plus the open-cell count. When one of those fails, the message does not say which quantity was wrong. Both gaps should be closed.

The `pairAt(s, oneTwo, mirror)` helper lays out a 16-wide board. A and B are opened cells in row 9, with a flagged mine to B's right. The cells p, q and r sit in row 8 above them, and p is always placed as a plain mine with `'*'`. `PairsAreProvenAnywhereOnTheRow` loops over every start column from 0 to 13, with and without mirroring. For each one it checks that `solve2` opens r in the 1-1 layout and leaves r's mark alone in the 1-2 layout. The case where p already carries a flag is never built. That case matters because A's rule then has to discount the flagged p and treat q alone. A mistake in how flagged neighbours are subtracted could break the deduction only when the player has flagged first.

I will give `pairAt` a fourth parameter, `pFlagged`, that writes `'F'` instead of `'*'` at p. I am assuming `'F'` lays a flagged mine, since the same layout already uses it for the cell right of B. I will also update the comment above the helper to say that with p flagged the proof comes out the same. I could copy the test body into a second test, but I would rather fold both flags into one loop over `variant` from 0 to 3. Bit 0 is mirror and bit 1 is pFlagged. That way every column and both orientations also get the flagged case, and the expectations stay identical across variants: r open and unmarked, cues `{"Left"}`, `dirty` set and `again` clear, no invariant violations, and the 1-2 mark preserved. The `SCOPED_TRACE` message should append ", p flagged" so a failure names its variant. The `marked` alternation on odd s stays as it is, so flagged and unflagged p are both crossed with a marked and an unmarked r.

`rx` still depends only on mirror and s. I still need to confirm that `pairAt` applies the mirror after placing p, so that a flagged p lands on the mirrored side like everything else. Both `g.lay` calls, 1-1 and 1-2, must pass the new argument.

Separately, the flood test asserts `repeat(b, &MineBd::solve0) * 100 + openCount(b)` equals 263. If the open count ever reached 100, the encoding would bleed into the sweep count. Even without that, a failure shows only one mangled number. I will split it into two expectations: two sweeps, and 63 open cells. The same unpacking belongs in the window and loop tests, which compare client size, counter tile size, and top/tick through arithmetic encodings. They should compare pairs or individual fields instead.

Going forward, the tests should pin down that a pre-flagged p changes neither the safe verdict on r nor the kept mark in the 1-2 layout, in every column and orientation. The flood result should be checked as two separately reported quantities.